TMimePart::ExtractPart is one long function. It resets the part's fields, reads the headers, takes the body and works out where the next sibling's extraction starts. That makes it hard to read and review, and risky to change. It should be broken into clear steps, with behaviour left exactly as it is.

ExtractPart first resets Lines, the type, the charset, the file name and the encoding. It skips to the outer delimiter and reads headers up to an empty line or a sibling delimiter. Then it collects the body range [first, last] into Lines and computes the return index from outer, multipart, next and SkipLast. Everything shares locals, so the steps are tangled together. I want private helpers in the class: one to reset the fields, one to read the headers and return the first body line, one to take the body, and one that only computes the next start. The last one can be const because it reads state and does not change it. The signed Index alias used to be local, but it now has to live in the class, since the helpers' signatures use it.

The header locals f, name_decoded and f_decoded move into the header reader, and outer is passed by reference. The next-start helper has to recompute n and multipart itself, using a signed n. The one thing to watch is that the comparisons and the n - 1 results come out the same. Tests should pin down the return value in each case: no outer boundary, no next delimiter, a closing delimiter with and without SkipLast, and a sibling delimiter.